The bubble-point, dew-point and liquid-vapour split searches do not document the order in which they try their routes, which rule decides whether a point counts, or what the reported iteration count means. The header says the classical route runs before the secant, and that lastIteration adds up both routes. Neither matches the intended behaviour. I want the interface comments for Homogenisation and LiquidVapourSplit to state the fallback order exactly, say when a TrivialSolution still carries numbers, and define lastIteration as the iterations of the route that found the point. Callers and tests depend on these meanings.

Today the file's opening comment and the two function comments describe one fixed pipeline. Homogenisation runs ClassicalSaturationPoint first and the half-step secant only where that finds nothing, then SaturationPoint as a second route. LiquidVapourSplit runs the secant first and then SplitPoint. The acceptance rule is written out separately in each comment: CheckEquilibrium, not flagged by TrivialSolution, phases truly apart. lastIteration is documented as the iterations of both routes, with the first counted as 0. That number cannot tell a caller which route produced the answer, and it mixes counts that mean different things.

The cause is that the routes now follow one order and one acceptance rule. The order is the secant first, then the classical route seeded with the K that existed before the secant overwrote xgas and ygas, then the classical route from Wilson's K, then a stability scan. Acceptance now sits in a shared place, AcceptSaturationPoint and AcceptSplit, so that both searches judge a point the same way. The header has to describe that. If it keeps restating the old per-function checks, it will drift from the code. So I point the overview at Saturation.h, Split.h and Acceptance.h and no longer spell out the criteria in three places. Listing the routes as numbered steps inside each doc comment is clearer than the old run-on prose, because the order is now the contract.

Several edge cases need explicit words. First, a point the secant reaches in its first iteration is treated as none. Such a point is usually just the start echoed back, so accepting it would hide a failure. Second, step 2 must use the K that xgas and ygas stood for before the secant ran, since the secant leaves its own last compositions there. The comment says so, so that nobody "simplifies" step 2 into reading the mutated lists. Third, TrivialSolution can now carry numbers where the trivial-solution test flags a true point. Without a point it still has none. That distinction matters to callers that only check the outcome enum.

For lastIteration I write the secant's index where the secant found the point. Otherwise it is the substitutions and Newton steps of the route that did, never counting the stability tests, capped at 10000. LiquidVapourSplit says it counts the same way, rather than repeating all of it. The field's inline comment in EquilibriumResult has to change to match. For the split I keep the rule that a checked split with a phase that would split further is shown only when no route finds a split of stable phases. FractionsOutOfRange now reads as the secant's split lying outside [0, 1] with no route finding one. The unchanged preconditions stay as they are: NoState, NoSolution without search, and untouched TempKelvin and PresMPa.

Other changes go with this one. The implementations in the saturation and split sources probably need reordering to secant-first, with K saved before the secant runs. The acceptance functions have to exist where the overview says. Any caller that reads lastIteration as a sum needs a look.

Tests should check the following. A feed where the secant converges reports the secant's index. A feed where only the Wilson restart succeeds reports that route's own count. A secant hit in the first iteration is rejected. A true trivial flag yields TrivialSolution with populated numbers. A one-phase feed yields TrivialSolution without numbers. lastIteration never exceeds 10000.